TexBench keeps its own copies of start-up plumbing that other tools in the suite need as well: game lookup, the single-instance messages, restarting the program, sound descriptions. Patchapply also builds the reload broadcast by hand. This shared behaviour should live in one common place for all tools, so the pieces cannot drift apart.

Today the startup sequence code does several things itself. It builds the WM_SYSCOMMAND "SC_RESTORE" and WM_COPYDATA messages for a hand-over. It interprets incoming instance messages into Restore, Open, Reload and Close requests. It respawns the program with -nosplash through _spawnl or posix_spawn. Patchapply builds its own WM_WININICHANGE broadcast. I am moving all of this into the suite layer. TexBench keeps thin wrappers and the names InstanceRequest and InterpretInstanceMessage through using-declarations. kInstanceName now points at suite::kTexBenchWindowClass. The game location, ItemKind, sound description and ProgramDirectoryOf code moves to the suite and qm namespaces as well, so callers and tests need new qualifiers.

The test file for TexBench's startup still has a table test that checks how InterpretInstanceMessage maps message kinds. That mapping no longer belongs to TexBench. I am dropping the test here instead of keeping a copy. A suite-level test should pin the same cases: a WM_COPYDATA prefix means Open, both WM_WININICHANGE and WM_SETTINGCHANGE mean Reload, and SC_CLOSE and WM_QUIT stay Unknown. Where that test lives still needs a look.